Every brace-initialised LabExtension in the tests has to end with a trailing {} for the unknown-entries list. That is noise, and it makes each literal depend on how many members the struct has. Literals should name only the entered values, so the struct can take new entries without touching every test.

LabExtension ends with `std::vector<ExtensionEntry> unknown`, which has no default member initialiser. The CLI round-trip cases and the LabChecks cases build extensions by aggregate initialisation, and each of them writes `{}` as the last element for that vector. Probably this is because the compiler warns when an aggregate initialiser leaves out a member that has no initialiser. The result is that every literal has to spell out every member, even when the member is empty. I could keep the explicit `{}` everywhere, or add a constructor. A constructor, though, would end aggregate initialisation, and the tests depend on it.

The plan is to give `unknown` an explicit `= {}` default. With that, a literal can stop at `method` and leave the vector empty. I'll also add a comment in the struct saying that a new member goes before `unknown`, with "not entered" as its initial value. That keeps older literals valid when entries are added later. Then I drop the trailing `{}` from the CLI lab cases and the LabChecks cases. Any other literals across the project that still pass `{}` keep compiling and need no change. The existing tests already pin the behaviour: a literal without the trailing element must still produce Empty()-consistent records and the same warnings.